When the fixed quick-reminder row is gone from the data file, setting a quick reminder does nothing, yet the dialog closes as if it worked. The user should be told that no reminder was set, and the dialog should stay open with their choices kept.

Today WriteQuickReminder runs "update sz_ksb ... where bz= :bz" with bz "1" and ignores the outcome. When that row has been deleted, the update touches nothing, and TFormksts::BitBtn2Click still calls Close(). The user believes a reminder is pending, but none is. I have WriteQuickReminder return whether ExecSQL affected more than zero rows. It deliberately does not recreate the row. The header comment and a constant holding the message state that rule, so the caller can show the same text. On false, the dialog shows the message and returns before Close(), so ComboBox1 and the other controls keep what was chosen.

A similar SaveTarget path elsewhere also needs to write the row first and only then change the slot state. The test deletes all sz_ksb rows, chooses 15, and clicks. It checks that the form stays visible, that exactly one message box appears with that text, and that the row count stays 0. It also checks that a direct WriteQuickReminder call returns false.